The star graph builder visits tetrahedra from the front of the array, on the assumption that the front is about in insertion order. After slot reuse, it is not. The oldest slots were handed out again to tetrahedra all over the cloud, so walking them in order jumps around memory, and consecutive stars do not share cached tetrahedra. The newest slots at the end hold the last round in curve order, which is what locality needs. Star construction, both single- and multi-threaded, should walk the tetrahedra so that consecutive stars stay close in memory. The graph it produces must stay correct.

Today star_graph makes one pass that counts each vertex's tetrahedra into indptr. With more than one part, it also records for every 16th vertex the index of the first tetrahedron holding it, in first_of_sample. That first index is kept only while the slot still equals infinite_vertex. The array is then cleaned of unset entries and used to cut the tetrahedra into ranges that hold about equal numbers of stars. Each thread walks its range forward, claims vertices through an atomic bit, and writes each claimed vertex's star starting from the first tetrahedron that holds it. Prefetching runs ahead by indexing the ring with t & ring_mask, reaching t + ahead and t + 2 * ahead.

The trouble is the forward order. The comment says tetrahedron order is about insertion order, but freed slots get reused. The low indices end up holding tetrahedra from everywhere, while the tail holds the last round's tetrahedra in curve order. Starting from the back gives consecutive stars that share tetrahedra in cache. So I want each range walked from end - 1 down to begin, and a vertex is then claimed at its last tetrahedron.

That changes the sample. The cut must reflect where each vertex will actually be claimed, which is now its last tetrahedron, so the counting pass should record the last index instead. This also makes the code simpler: an unconditional store to last[v / sample_step] replaces the compare-then-store, because later t simply overwrites earlier ones. Each counting thread scans t upward over every tetrahedron, so the final value is the maximum index. I rename the array and pointer to last_of_sample and last so the meaning is plain. The cut logic itself does not care which end it is: it sorts or selects positions from the sample, and ranges are still contiguous [begin, end) slices. Only the walk inside a range flips.

I could have reversed the whole array or renumbered slots, but that moves memory and breaks neighbour links. I could also have kept t as the loop variable and counted down, but the prefetch ring and its lookahead arithmetic are written in terms of distance ahead. So I introduce a step index i from 0 to steps = end - begin, with tet_at(i) = end - 1 - i. The ring is indexed by i & ring_mask, and the lookahead uses i + ahead and i + 2 * ahead bounded by steps. This keeps the ring logic as it is and avoids unsigned underflow when begin is 0. The warm-up fill runs over min(steps, 2 * ahead) steps. An empty range gives steps of 0 and does nothing. The freed_vertex check for the prefetched tetrahedron has to move onto tet_at(i + ahead).

Edge cases. With a single part, sampling is off and the array is empty, so only the reversed walk matters. Claims are still atomic per vertex, so whichever range meets a vertex first still writes it exactly once; correctness does not depend on which tetrahedron wins. The star written from a vertex's last tetrahedron must equal the one from its first, as long as the search floods from any containing tetrahedron. The comments on the counting pass and the ordering also need rewording.

A test should build graphs with both one thread and several threads on a mesh large enough to pass the n >= 2048 threshold. It should compare the result against a reference adjacency, checking the rows as sets, with and without freed slots in the array. It should also check that every vertex appears exactly once.